Every test class in the suite tears down windows with its own copy-pasted cleanup. Each one ends modal windows and then closes whichever of Window1, the password dialog or the preferences window it happens to remember. These copies drift apart, and a window one of them forgets can leak into the next test. The kiosk tests should tear down the same way as the rest, through one shared routine.

In the kiosk test file, cleanup calls endModalWindows and then a local helper, closeForm. That helper closes Window1 only if ImplicitInstance<Window1>::existing() returns one. The fields, lock, settings and main form tests carry near-identical variants. The lock test also closes PasswordDialog and PreferencesWindow. The main form test also flushes DeferredDelete events. Any test that opens another window type would leave it open. I plan to move this into a shared closeAllWindows in the test support code, probably next to endModalWindows in ModalHelper. It has to end modal loops first, then close every implicit instance the suite knows about, then flush deferred deletes, so that the main form test loses nothing it did before.

With that in place, closeForm here goes away and cleanup becomes a single call. The layout type the kiosk code returns is now named kiosk::Arrangement, so the centring test uses that name for the result of kiosk::layoutFor. It still checks that layout.box equals the expected point with a 450 by 600 size. The centring cases themselves stay the same. What needs pinning down is isolation: after cleanup, no implicit window should still exist.